Sorting sentences from triage reports into problem kinds is slow on large batches. Each sentence is tried against many patterns that cannot fit it, because many sentences share a first letter and every pattern that begins with a value has to be tried for every sentence. Looking for the fixed words in the middle of a pattern is also slow when they begin with a common character such as a space. Sentences should be classified much faster, with exactly the same results and the same pattern priority as today.

Today `SentenceKinds` builds `m_byFirstByte`, an array of 257 index lists. Each list for a byte holds the patterns whose first piece is words starting with that byte, plus every pattern that starts with a value. The last slot is for an empty sentence and holds only the value-led patterns. `KindOf` picks the list by the sentence's first byte and tries its candidates in sorted order. Within `Matches`, the words between values are found with `text.find(next)`, retried from `at + 1`.

Both halves waste work. Report sentences begin with a small set of letters, so a first-byte list is long. Every value-led pattern is also in every list. The end of a sentence separates patterns much better. A pattern that ends in its own words fixes those trailing bytes exactly, and eight of them fit in a `uint64_t` that I can look up in an `unordered_map`. So I key `m_byLastBytes` on the last eight bytes of a pattern's closing words, read with a `memcpy` helper. Any pattern that ends in a value, or in words shorter than eight bytes, goes into `m_others`. Byte order does not matter because the patterns and the sentences are read the same way. I could refine the first-byte table instead, but a single byte can never discriminate as well as eight, and value-led patterns would stay in every list.

`KindOf` must still try candidates in the order of `m_patterns`: closed patterns first, then longer fixed length. Both lists are filled by walking the indices upward, so each is already ascending, and a two-way merge on index keeps that order without sorting per sentence. A sentence shorter than eight bytes names nothing and is tried only against `m_others`. That includes the empty sentence, which before had its own slot. The existing check of the fixed words at either end stays as the cheap rejection inside the loop.

For the inner search, `std::string_view::find` keys on the first character of `next`, often a space or a common letter. Instead, after all patterns are built, I count how often each byte appears across all pattern words. For each words piece I store `rarest`, the position of its least common byte, keeping the first one on ties. A new `Find` then uses `memchr` for that byte only within the window where it can stand, from `from + rarest` to `size - wanted.size() + rarest`, and compares the whole word at each hit. It returns npos early when the text is shorter than the words or `from` is past the last start, which keeps the unsigned arithmetic from wrapping. `rarest` defaults to 0, so a piece that is never adjusted behaves like a plain first-byte search. Pieces for values have empty `words` and add nothing to the counts. The sort runs after `rarest` is set, but that value lives in the piece and moves with it.

The header needs `<cstdint>` and `<unordered_map>` in place of `<array>`, the `rarest` field on `Piece`, the static `Find` declaration, and the two new members with a comment saying what they hold. The source file gains `<array>` for the byte counts and `<cstring>`.

Tests should pin the outcome, not the mechanism. Every sentence should get the same kind as before, including when a closed and an open pattern both fit and the closed one must win. They should also cover sentences shorter than eight bytes, the empty sentence, and patterns whose closing words are under eight bytes. For `Find`, I want cases with the words at the very start and the very end of the text, a rare byte that occurs several times before the true match, `from` at the last possible start and one past it, and text shorter than the words.